The delivery sender takes one due delivery per claim and records each attempt in its own transaction, so every delivery costs two commits. On a busy queue that is a lot of write traffic. On an embedded database, reads such as listing the archive also wait behind the writers' lock. Wanted: a sender can claim several due deliveries at once, oldest first, and record their attempts together. An attempt whose claim has lapsed is reported rather than failing the whole batch. Deliveries it never tried are let go. Read-only transactions no longer wait on the writers' lock.

Today claim_due_delivery in the ODBC store runs one UPDATE that picks and takes in a single statement. It sets claimed_by and claimed_until on the row chosen by a subquery ordered by next_attempt and delivery_id with LIMIT 1, and repeats the due check. If nothing changed, it counts the rows still due and looks again, up to kClaimLooks times. finish_attempt updates one row under its claim and inserts the attempt row. When the claim no longer holds, it fails with an error. Every transaction, reads included, goes through in_transaction, which takes the writer_lock_ file lock whenever one is configured.

The interface is moving to claim_due_deliveries, which takes at most `most` deliveries, and finish_attempts, which takes a span of FinishedAttempt. It also gains release_deliveries. The single-delivery claim stays as a base-class wrapper, so the `using` declaration here goes away. For the batch claim I pick the due ids with a SELECT limited to `most`. Then I take each one by its key with an UPDATE that repeats the due condition. Of two claimers, the second changes nothing on a row the first took. If a look takes nothing, it looks again. If the SELECT finds nothing due, it returns empty. I could extend the UPDATE-with-subquery form to take many rows, but LIMIT inside an IN subquery is not portable across ODBC backends. The per-row form keeps each take a simple keyed conditional update.

Splitting the read from the write brings back the risk the single statement avoided. On SQLite, two claimers could both start a deferred transaction with a read and then collide on the upgrade. So the transaction starts with a no-op write, an UPDATE ... WHERE 1 = 0. That is meant to make the embedded store hold its write lock before the SELECT, so claimers take turns. The read-only paths can skip the file lock for another reason: an embedded store's readers see the last commit while another writes. I add an Access argument to in_transaction, defaulting to kWrites. query_rows, read_payload_rest, list_page, records and find pass kReads and do not queue on writer_lock_.

read_claimed now takes the list of taken ids rather than searching by claim tag. It reads them with an IN list of placeholders, ordered by next_attempt and delivery_id so the result comes out in the order they fell due. With no ids it does nothing. claim_delivery reuses it with a one-element list. Since in_transaction can run the body again, the body has to clear `claimed` first, and finish_attempts clears `unheld` first.

finish_attempts walks the span. An attempt whose conditional UPDATE changes no row is pushed onto `unheld` by index and skipped, with no attempt row written. A real database failure still rolls everything back. release_deliveries clears the hold only where the claim still matches and the delivery is still pending, so a delivery someone else has since claimed is left alone. An empty span returns at once.

A test should claim three of four due deliveries in due order even when they were inserted out of order, and leave a future one untouched. It should show another claimer gets the fourth. It should finish one attempt under its claim and one under a stale claim tag, expecting only the second index in `unheld`. It should release the untried one and see its claimed_until back at 0. After that the released one can be claimed again while the lapsed one stays held. The sender loop elsewhere probably needs a look too, to batch its sends within the hold.